The backup header declares its references with the ampersand and asterisk placed against the parameter name (`const QString &dbFile`). Other parts of the project use a mix of styles. We want one style everywhere: the symbol goes with the type (`const QString& dbFile`). A single consistent style makes the code easier to read and keeps diffs clean when the project's formatter runs. Nothing about how the code behaves should change.

This header declares the backup helpers in namespace vx: MakeBackupBytes, MakeBackupBytesFromFile, ReadBackupBytes, WriteBackupFile and RestoreBackupFile. It also declares the deleted copy constructor and copy assignment of BackupStreamVerifier. All of them write the reference symbol next to the name. The matching source file spells its helpers the same way, for example `const char *data` and `reinterpret_cast<Bytef *>`, and so does the network client header. Some test files already attach the symbol to the type but put the opening brace of a function on its own line.

I will change only where the whitespace sits. I keep the parameter names, the order and the const-ness as they are, along with the comments and the kMaxBackupSourceSize constant, so the declarations still match their definitions. The same pass should cover the backup source file, the client header and the tests, which also get attached braces and rewrapped long lines. Doing it through the formatter configuration rather than by hand probably keeps it from drifting back. No behaviour changes, so there is no new test to write. The existing tests only need to build and pass unchanged.